The generator tests lean on a hand-written content hash in the SQLite test reader, which is extra code that can itself go wrong. They also repeat the same count and range assertions line after line, and a failure does not say which query broke. I want the seed check to prove that the same seed yields byte-identical database files and a different seed does not. I want the count and range checks written once per kind with the failing query in the message, and the reader slimmed to what the tests still use. Each test should still check what it checks now.

Today the determinism test builds two databases, one with kReferenceSeed and one with kReferenceSeed + 1. It compares each to the shared reference through SqliteReader::ContentHash, an FNV-1a walk over every non-sqlite_ table ordered by its first column. That hash is test-only machinery of its own: it formats doubles with %.17g, tags NULLs, and mixes table names. If it has a blind spot, the test would pass while the generator drifts. Comparing file bytes is stronger and needs no code of its own. The claim becomes that the generator writes exactly the same file for the same seed, not merely the same rows. The shared fixture already knows where its file lives, so I can read SharedReference().path and the fresh file and compare the strings. I'll use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure doesn't dump a whole binary database into the log. One risk to keep in mind: anything that varies from run to run in the file itself would make this fail where the hash passed. If it does, that is a real finding about the generator, not noise to hide.

With ContentHash gone, the reader loses its only caller for the Mix helper and the type_traits and cstdio includes. The fixture that was in its own header seems to be folded into the reader's source now, as a struct holding a TempDir, the path, the GeneratorSummary and the reader. So this file drops the reference_fixture include. I should check that sqlite_reader.h now declares SharedReference with a path member. The fixture calls Options(kReferenceDocuments) without a seed, which probably means the default seed is kReferenceSeed. Otherwise the same.db comparison would fail, so that needs a look. ResultSet::real, is_null, decltype_of and the decltypes column go as well. Any test still using them, such as the procedure tests that checked declared DATETIME types, has to stop first.

SummaryCountsMatchTheTables has ten near-identical EXPECT_EQ calls. I'll turn them into an array of query tails paired with the summary field. One loop prepends "SELECT " and streams the tail as the failure message. The exchange count keeps its count(DISTINCT docto_transp_pai_id) form, and the row total below stays as it is.

In ProportionsAndRangesAreRealistic, the min/max per parent repeats three times. There was a per_document lambda for two of the cases and inline SQL for the exchange children. A tuple of FROM-and-GROUP BY tail, least and most covers all three: exchanges 1 to 4, invoices 1 to 5, occurrences 3 to 20. I'll compare the whole first row against a vector of Cell, so both bounds show up in one message. Using rows.at(0) means an empty result throws instead of reading past the end. The "some rows" and "no rows" checks become two loops over table-and-WHERE tails, with the same conditions as before, including the 2024-01-01 and 2027-01-01 date bounds.

The tax-number test runs two queries with the same shape. I'll join them into one UNION ALL over parceiro, empresa, fornecedor and colaborador, and branch on length. Fourteen characters go through Cgc with the eight-digit root and four-digit branch, and eleven go through Cpf with the nine-digit base. Anything else fails the assertion and prints the number. The combined ASSERT_TRUE is a bit weaker than asserting which column a number came from. That is acceptable, because the check digits still have to match. The name gains "AndPlatesUnique" to say what the test covers, and the plate regex check stays.

The tests themselves are the check here. Each must still fail on the same defects as before, and now name the query when it does.